Some of the test and benchmark sources for the document-on-a-table detection do not follow the project's formatting style. Class braces sit on their own line, some lines run past the column limit, and nested ternaries and trailing comments are aligned by hand instead of the way the formatter lays them out. Running the formatter over these files produces noisy reformatting unrelated to any real edit, which makes reviews harder. The sources should be brought in line with the project style so that formatting is stable, with no change in behaviour.

The test fixture AnyTable opens its brace on a separate line. The innermost line of cornerError, which computes the worst corner distance with std::max and cv::norm, runs past the column limit. The loop over surfaces in SheetsAreFoundOnDarkWoodenLaminateAndMixedTables wraps its initializer list in a way the formatter would not choose, and the hand-occluded TableFrame declaration is split where it would fit on one line. Nothing here is wrong in logic. The layout just differs from what the formatter produces, so every later edit would pull in unrelated whitespace churn.

I want to reformat rather than restructure. The for-loop, the cornerError search over start corners and the two directions, and the expectations on documentContours all stay as they are. Only line breaks and brace placement move. The sibling benchmark, the scene renderer and its header need the same treatment: their cornerError and printf wrapping, their nested ternaries in readMode and occluder, the short colourOf and switch cases, the operator placement in the lighting maths, and the aligned comments in TableOptions and TableFrame. Doing all of them together keeps the files consistent.

No test should change in outcome. The check is that the suite builds and SheetsAreFoundOnDarkWoodenLaminateAndMixedTables still passes, and that running the formatter again over these files leaves them unchanged.